The test helpers reach straight into the engine's public fields (backBuffer, width, height, pitch) to read and fill the back buffer. The engine is becoming a class with private state reached only through accessors, so the direct field access has to go. The test fixture should get the buffer pointer, stride and height through the engine's public interface, and it must behave exactly as it does now.

The DrawScreen fixture reads the back buffer and its geometry straight off the engine. Stride() returns E().width, Height() returns E().height, and At, Snapshot, FillPattern and Fill all index E().backBuffer directly. The engine is moving its state into private members with a trailing underscore (backBuffer_, stride_, height_, clip_, draw_) and grouped structs for the mouse, text colour and sound table. That breaks every one of these accesses.

The engine already exposes GetBackBuffer, GetStride and GetHeight, so I route each access through them. The raw pointer stays a non-const std::uint16_t*, which means At can still return a writable reference and FillPattern and Fill can still write through it. I don't add a friend declaration or keep any field public just for tests. The Stage helper in the other test file needs the same treatment, including GetPitch for the SDL surface.

Stride is the full row width in words, padding columns included, and that is not drawingWidth_. So Snapshot and FillPattern still cover stride × height words, and At still indexes y × stride + x. The fixture's Surface() comment says the draw table gets null pixels once the buffer is unlocked, but GetBackBuffer does not depend on the lock, so these helpers can still reach the buffer while it is unlocked. The existing drawing tests should pass unchanged. They pin down that the accessors return the same pointer and dimensions the fields used to hold.